Drive object numbers are scattered across the code as raw literals and local constants. Examples are 0x23E6 for the device type / P998 and 0x2000 + n for a parameter. The same values are redefined in several places, including this line-timing tool. I want every caller, this tool included, to take these numbers from one shared definition, so they cannot drift apart and the code says what each object is.

This timing tool wakes the line by reading object 0x23E6 with ReadValue, and it builds parameter objects as 0x2000 + number, both for the blocking reads and for AddPollItem. Elsewhere the same numbers are repeated. The startup tests define ObjP997 = 0x23E5 and ObjP998 = 0x23E6 locally, clsParamSet uses modMain::ObjP997/ObjP998, and frmFeedback derives its objects through modMain::ParamObject. A shared DriveObject header now holds DeviceType, MaintenanceRegister, Statusword, ChangedParameter and a Param(n) helper. In this file I include it, replace 0x23E6 with DriveObject::DeviceType and replace each 0x2000 + number with DriveObject::Param(number). I use the shared header rather than keeping a local constant, because a local copy is exactly the duplication being removed.

The values have to stay identical. I believe DeviceType equals 0x23E6, since the tests that used to compare against ObjP998 now compare against it. I expect Param(n) to equal 0x2000 + n, but I should check its definition and whether it returns int16_t, as frmFeedback's arrays suggest. If it does, every argument must still fit the ReadValue and AddPollItem parameter types. No behaviour should change, so the existing startup tests that count P998 reads and P997 writes are what pin this down. For this tool, the check is that it still builds and reads the same objects.